When the program folder of an installation cannot be written (no write permission, the folder missing, the disk full), choosing a person or a birth-data file and pressing OK brings up one message that repeats the same cause and the same advice for every file the choice tried to write. There can be four of them: the hand-over file, the last-choice file and the two history files. The message should give the folder's cause and what to do only once. It should list each file with what its failure means for the user. A file that failed for a reason of its own should still get its own full message.

Today NatalDataHandOver, NatalDataHistoryChoice and NatalDataFileChoisWrite take a std::string* notWritten. Each writer builds its whole paragraph at the moment of failure and appends it through Tell, joined by a newline. For the hand-over file that paragraph is the file's name, its path, "に書き込めませんでした", the consequence, and then WriteAdvice, meaning UnwritableDetail for the path and its FailedWriteOf kind. Because every paragraph carries its own cause and advice, a folder that blocks every write produces the same explanation several times. Once the texts are flat strings they can no longer be grouped.

I will replace the flat string with structured information, which only the caller turns into text. The header gains a TNotWritten struct that holds two lists. HeldBack keeps the ready-made texts for files that were deliberately not written, such as a damaged hand-over file that could not be moved aside; that situation is not a failed write and already has its own wording. Files is a vector of rtl::TUnwrittenFile, one per failed write, each with What, Path, the TUnwritable kind and the Consequence. TNotWritten::Text() produces the final message: the held-back texts first, then rtl::UnwritableFilesText over the files, which groups the files of one folder that failed for a folder cause and gives the cause and the advice once. The grouping belongs in rtl because it is about files and folders, not about birth data. Other features that write several files could use it later. Sorting it out in this header would only repeat that work.

In the implementation, Tell splits into TellFailed, which records FailedWriteOf(path) immediately after the write because that kind is per-thread and gets taken, and TellHeldBack. Each file's name and consequence become one constant (HandOverFile, LastChoiceFile, and HistoryFile by kind), so the held-back text and the failed entry say the same thing. The three function signatures change from std::string* to TNotWritten*. Every caller, probably the dialog that shows the message after OK, needs to switch to calling Text() and showing it when it is non-empty.

Some edge cases need care. A file whose failure is a cause of its own, such as a folder sitting under the file's name or the file being in use, must not be folded into the group. A folder cause that only one file hits should keep the single-file form. When nothing failed, Text() must return empty so that no message appears. The order of the files should stay the order in which they were written.

Tests need to move to TNotWritten and Text(). The existing checks become looser where the grouped form no longer contains "に書き込めませんでした" after each path. A new test should make the program folder unwritable and then count that the folder's cause and the advice appear once while every file is still named. It should also check that a file failing for its own reason next to them keeps its own paragraph.